The budget table accepts or rejects an amount with its own conversion, while statement import reads amounts another way. Both should agree on what counts as an amount in reais, such as 1.446,90. A budget entry and a statement line should never read the same text differently.

Right now valorValido calls valorParaBanco(texto) from the import conversion header, which returns a decimal string or a null string. It then runs toDouble with an ok flag and a qIsFinite check to decide whether to show the "não é um valor em reais" message. The import side is moving to one shared reader in statements/valor.h, which parses text into integer cents under a named notation. The old string path would leave the budget with a second parser that could drift from the import one. So I parse with leCentavos(texto, NotacaoValor::Brasileira) and format the server string from the cents with valorParaBanco.

Cents are an integer, so a successful parse cannot be non-finite. The optional alone decides the error, and the toDouble no longer needs an ok flag. I still compute valor from the decimal, probably for the later comparison against maiorOrcamento, which I should confirm. A test should check three things. An amount written like a statement, such as 1.446,90, is accepted. Blank or malformed text gets the same message as before. Amounts that the import side rejects are rejected here as well.